Each video format's editor test suite (MOV, ASF, WMV, MP4) carries its own copy of the same fixture: a form pointer, reset of texts and the format's record in SetUp, freeing in TearDown, and an Open helper. The copies have already drifted, and they should be shared in one place.

Today MovEditor derives from ::testing::Test and keeps its own form pointer. SetUp calls ResetEditorTexts and ResetMovSettings. TearDown frees the form and resets the texts again. Open frees any earlier form before calling vtk::OpenEditor(ofMov). The ASF and WMV fixtures are nearly the same, but their Open does not free a previous form. That is why a WMV test has to call form->Free() by hand before it reopens. MP4 also needs a dynamic_cast to TfrmMp4Profile. I am putting one templated fixture in the shared vtk test header. It is parameterised on the output format and on the window class, with TfrmVideoProfileEditor as the default, so MP4 can reach its own controls.

The shared Open must free any existing form. Otherwise the WMV test's manual Free becomes a double free or a leak, so I drop that call. The per-format reset probably goes through OutputFormatInfo(Format).Reset(), but I still need to check that it matches what ResetMovSettings and the other reset functions did. A test should pin down the existing CodecPages reopen path.